While the "Терминал" port dialog is open, its port list stays frozen. If a USB serial adapter is plugged in or pulled out, the dialog keeps showing the old list. It should track adapters as they come and go, and it must not lose what the user has typed in the port field.

Today PortDialog reads systemSerialPorts() once, inside fillPortList(), when the dialog is shown. Nothing runs that query again after that. Someone who opens the dialog and then plugs in an FTDI adapter has to close and reopen it to see the new port. I want the dialog to poll while it is visible. A timer started in showEvent and stopped in a new hideEvent does that, so nothing polls while the dialog is closed. On each tick it compares the fresh list with the last one it listed and rebuilds only if the list differs. fillPortList already saves and restores the edit text, so a half-typed name like "/dev/ttyUSB" survives a rebuild. After the rebuild the description label needs refreshing, because the port that is selected may have vanished.

To test this without real hardware, the port source has to be injectable. The constructor will take a SerialPortList function, defaulting to systemSerialPorts. AppServices will carry the same function, and MainWindow::portDialog will pass m_services.serialPorts through. The test should check four things. The timer runs at the refresh interval. A new adapter appears with its tooltip. A pulled adapter leaves the list while the typed text stays and its description hides. The timer stops on cancel.